When seeking to a frame falls back to decoding from the stream's start, the outcome for the sought frame can differ from what a plain read from the start would give. Decoder errors logged for frames well before the target can still count against it, depending on where the nearest key frame lies. Errors logged while the first packet is being sent are missed entirely. The decoder is also always treated as having been fed a key packet, even when the first packet read from the stream's start is not one. A seek should judge a frame exactly as a read from the start would.

Today SeekToFrame tries the key frame before the target, then up to kKeysBack earlier ones, then the stream's start. Each try calls DecodeUpTo with a `clean` timestamp. That is AV_NOPTS_VALUE on the first try and the nearest key frame's pts on later ones, including the stream-start try whenever a nearest key exists. Inside DecodeUpTo, every frame shown before `clean` moves the decoderErrors_ baseline forward. So errors logged before the nearest key frame are forgiven, and errors after it fault the target. From the stream's start, that is not how a sequential read attributes errors. There, an error belongs to the frame being decoded when it is logged. A corrupt frame between the nearest key and the target would therefore fault the target on a seek but not on a read.

I want one threshold that covers all three cases, so `clean` becomes `trustedFrom`. The baseline moves past every frame shown before it. For the first try I use INT64_MIN, which never moves the baseline and counts everything, as AV_NOPTS_VALUE did. For earlier keys I use the nearest key's pts, as before. For the stream's start I use INT64_MAX, so the baseline follows every frame shown before the target. Only errors after the last such frame count, which matches a read from the start. Using a plain integer removes the special-case check for AV_NOPTS_VALUE.

The nearest key never changes across tries, so I compute it once before the loop. When a key exists and `earlier` is above zero, I dereference `nearest` without the old `nearest &&` guard. That relies on KeyFor(frame, 0) existing whenever a key further back does, which still needs a check in the index code. The stream-start branch stays the same in effect. A Whole or AfterErrors result returns true, and anything else breaks to the restart path, but the two `!key` checks fold into one block.

In DecodeUpTo I now take the error baseline before avcodec_send_packet, not after. Errors the decoder logs while taking the first packet then count too. keySent_ is currently set to true once the send succeeds. I instead set it from the packet's AV_PKT_FLAG_KEY flag, before sending. From the stream's start, ReadUpTo(start, std::nullopt) may leave a packet that is not a key packet. That means the header comment should say "the packet", not "the key packet", and should explain that errors before the last frame shown ahead of `trustedFrom` belong to frames that are dropped. How keySent_ is used elsewhere still needs a look, to be sure a false value there is handled.

A test should seek, through the stream's start, to a frame that follows a damaged frame lying after the nearest key. The seek should report the same fault state as reading up to that frame sequentially. A second case should put damage between the nearest key and the target while seeking from an earlier key; that damage should still fault the frame. A third case should seek to a frame reached directly from its own key and check that errors on the first packet are now counted.